The hard-set benchmark for the solution counter makes every board from its recipe on each run. A unique board takes minutes to make, so every benchmark run pays that cost before it measures anything. There is a second problem too. While the counter's own search keeps changing (probing before the SAT hand-over, a smaller budget for non-consecutive boards), a board made by one build is not always the board another build makes. Comparing builds then compares different boards. I want an optional `--boards DIR` argument that keeps the boards once made and reuses them on later runs.

Today `Hard` walks the `kRecipes` table. For each recipe it calls `MakeBoard`, which builds the puzzle and fills in a label giving the size, black share, rule, kind and seed. It prints how long the board took to make on stderr, then times the counter alone, the counter as shipped, and the SAT solver on that board. Nothing is saved. Every run rebuilds every board, and the unique ones dominate the wall time. Worse, making a board uses the counter itself. So the boards depend on the build: once the counter's search changes, the "same" recipe can yield a different grid, and the timing columns across builds stop being comparable.

The fix is a cache keyed by position in the hard set. I'll add a `KeptBoard` wrapper. When a boards directory is given, it tries to load `DIR/hard-K.sum` with the project's existing `LoadPuzzle` from `model/files/PuzzleFile.h`. If that fails, it falls back to `MakeBoard` and saves the result with `SavePuzzle`. Using the project's own puzzle file format, rather than inventing a dump of the grid, means the saved boards are ordinary puzzle files. They can be opened and inspected, and the reader is already tested. The index K is `&r - kRecipes`, which is the same numbering `--only` uses, so `--only K` and `hard-K.sum` refer to the same board.

The label needs care. `MakeBoard` builds it as a side effect, but a loaded board skips `MakeBoard`. So on the load path I rebuild the label from the recipe's width, height, rule, kind and seed, plus `BlackShare` of the loaded state, using the same format as far as I can tell. That way the table looks the same whether the board was made or read. I should check that the format string matches the one in `MakeBoard` exactly, or rows from the two paths will be misaligned.

Edge cases. With no `--boards`, the directory string is empty, and the function must behave exactly as before: no load attempt and no save. Every file operation is guarded by `!boards.empty()`. The path string is still formed in that case, which is harmless. A zero-kind recipe can fail to find a deep zero, and `MakeBoard` then returns null. I must not save anything then, so the save is guarded by `state` as well. On a later run the load simply fails again and the recipe is retried, and the caller still prints its "left out" line. A failed save goes to stderr with the error text from `FileResult` and does not stop the benchmark, because the board in memory is still good. I won't create the directory myself; `SavePuzzle` probably won't either, so a missing directory would show up as a save error. The "board made in" timing now also covers loading, which is fine, since it only goes to stderr.

Other changes: `Hard` gains a `boards` parameter, `main` parses `--boards DIR` next to `--only`, and the header comment's usage line and notes explain the option and why it exists. Corpus handling is untouched.

To test, I'll run with `--boards` on an empty directory and check that the files appear. Then a second run should skip making, print the same labels, and give the same counts. I'll also confirm that a run without the flag writes nothing and matches today's output.